cMapObject::Init takes five bool flags at fixed positions: destructible, removed-when-destroyed, explodes, collides with chopper, and hit by projectiles. Named bool constants exist at namespace scope, but nothing stops a flag from landing in the wrong slot. Passing "ChopperContact" where the projectile flag belongs, or a bare true in any slot, compiles without complaint and quietly gives an object the wrong damage model. The tests call Init with raw true and false, so they show the same problem. I want each Init flag to accept only its own kind of value, so a swapped or unnamed flag fails to build. Every caller should then spell out the object's damage model by name.

Right now Init is declared as (bool, bool, bool, int, bool, bool, int, int). The header's namespace-scope constants, Destructible/Indestructible, RemovedWhenDestroyed/LeftAsWreck and so on, are all plain const bool. Because of that they can be swapped with each other, and with literal true and false, and the compiler accepts it. The map object tests show this most clearly. The Arm helper takes "bool removeWhenDestroyed" and calls Init(true, removeWhenDestroyed, false, 0, true, true, 100, hitPoints). HostilityRule and ZeroHitPointsDestroyOneDoesNot use raw literals too. A reader has to count positions to know what any of them means.

My fix is to give each flag its own type. Inside cMapObject I'll declare five scoped-to-class enums with bool as the underlying type: Durability, Remains, Blast, ChopperCrash and ShotTarget. Each carries the same false/true names the old constants had. Init then takes those types. The body compares each one against its "true" enumerator, so the stored bools keep their old meaning. I'm choosing unscoped enums with bool underlying type over enum class because callers can still write cMapObject::Destructible and the names stay short. What matters is that a bare bool does not convert implicitly to an enum, and one enum does not convert to another, so a misplaced flag becomes a compile error. The int arguments stay as ints. That leaves shrapnelCount, collisionDamage and hitPoints still swappable among themselves, but that is a separate matter. The same pattern is probably worth using for cUnit's smoke, explode and splat flags.

The callers have to change next. Arm should take cMapObject::Remains. Its two uses become LeftAsWreck for the bunker wreck test and RemovedWhenDestroyed for the balloon test. The hostility test loops over all four flag combinations, so it needs a way to turn a computed bool into the enum. Explicit construction does that: cMapObject::ChopperCrash((flags & 1) != 0) and ShotTarget((flags & 2) != 0). This is the one spot where a bool is meant to go in, and the cast makes that visible. In ZeroHitPointsDestroyOneDoesNot, the case table's bool destructible field becomes a Durability, and the failure message streams c.durability. An unscoped enum streams as its integer value, so that still prints. The map file test's wreck, every kind's constructor that called Init, and any other caller that used the old free constants must switch to the cMapObject:: names, because the namespace-scope constants go away. I still need to check the other kinds' constructors across the project.

One edge case matters. The enum values have to keep exactly the old true/false mapping, or behaviour changes without any error. Writing Indestructible = false and Destructible = true, and so on for the rest, holds that mapping, and the comparisons in Init read it back faithfully.

The tests mostly pin the behaviour down by staying green. Hostility still crosses all four flag combinations with each owner and team. A destructible object at 0 or negative hit points is destroyed on update, while an indestructible one or one with 1 hit point is not. A wreck keeps its side, and a removed balloon is not moved on its final frame. The type safety itself is checked by the compiler, not by a runtime test.